The benchmark harness builds its EV and car routing profiles bare, while the server now hands every search a profile with the graph's edge rows already costed once for that profile. The harness therefore times and measures a code path that production no longer takes. Its profiles should be prepared the same way the server prepares them, so the numbers reflect real serving.

Right now `ev()` and `car()` each hold a function-local static `RoutingProfile` built straight from `EvProfile::from_config(EvConfig::defaults())` or `CarProfile::car_short()`. The server now calls `CostedAdjacency::build` on the global graph, attaches the result with `attach_costed_adjacency`, and only then wraps the profile in a shared pointer. Searches in the harness never receive those rows, so the timings and heap figures describe a different path from the one we ship.

I'll add one helper that takes a profile by value, builds the rows against `*world().plain` and attaches them. Both statics will call it, so the two profiles can't drift apart. I only use the unrestricted graph because the turn-restricted searches don't read the rows. `build` returns an expected value. A static initialiser can't propagate that, so on failure I print `error().report()` to stderr and exit. The rows are built the first time each accessor is called. That run pulls in `world()` and allocates memory, which could land inside a heap-peak window, so I should check where the accessors are first called relative to the peak reset. The benchmarks should still run end to end, and retained memory will now include the rows.